When `vemctl check` or the `--force` gate lists a project's problems, they come out as finished strings, fixed in a single wording. Whatever language the session is set to, they are never in it. The problems should be given in the reader's language, like the program's other messages.

Today `checkProjectIn` hands back a vector of `std::string`. `passesCheck` prints each one, after `fromCp1252`, with the path in front. The text is settled inside the check, so no language table ever gets to it. The message table already has `SlotMessage`, a slot plus the values for its placeholders, which is filled only when it is said. The simplest fix is to have the check return `SlotMessage`s and render them late. Keeping strings and translating them afterwards would mean matching finished text, and that is fragile. Some placeholders themselves hold messages, such as a project fault wrapping a file fault. Those values are probably nested messages now and not plain text, and they should render in the same language.

So `checkProjectIn` returns `std::vector<SlotMessage>`. `passesCheck` takes a `MessageTable` and prints `messages.text(problem)`. `Commands::check` turns the list into strings through `session_.messages().texts`. Any other caller of either function still needs a look. A test should check that a problem comes out through a replaced language text with its values kept, nested ones included. It should also check that an empty list still passes, and that a missing folder still gives nullopt.